ConnectFtp mixes several jobs in one long body. It clears a stale data connection, works out where a fresh connection goes, connects, and handles errors. The block that chooses between the proxy and a direct connection sits nested inside the "not yet connected" test. Its comment covers two concerns at once: reusing an open connection, and aiming a new one. That makes the function hard to read as a sequence of steps. The proxy/direct choice should read as one named step, and ConnectFtp should state only when it applies. Behaviour must not change.

Today ConnectFtp does nothing to the target when NMFTP is already connected, because Connect returns at once for a connection left open from an earlier run. Otherwise it picks one of two targets. With ProxyOn, it reads ProxyAdresa from the General section into Proxy, narrows ProxyPort to uint16_t, and sets Host to the server string exactly as configured, so the proxy hears "OPEN host" or "OPEN host:port". Without a proxy, it clears Proxy, sets ProxyPort to 0 so a proxy switched off since an earlier run is not used again, and splits the server with SplitFtpServer into Host and Port. Nothing is wrong with this. It is just inline, and the comment above it explains both the reuse rule and the aiming.

I'll move the aiming into a free function in the anonymous namespace, next to FtpTimeOutMs. It takes the TNMFTP by reference along with the server, the proxy switch and the proxy port. ConnectFtp keeps the Connected test and the comment about reusing an open connection, then calls the function. The reuse rule belongs to ConnectFtp, because it depends on the live connection state. The aiming depends only on settings, so a helper that gets everything as arguments is simpler than a member function, and it touches nothing else on the form. The body moves over unchanged, including its two comments. The proxy branch still leaves Port alone, as it does now.

Because behaviour is meant to stay the same, the existing runs are the check. They have to keep passing: a direct run to a fake server on 127.0.0.1 with an explicit port, and a run through an open proxy, where the proxy must receive the host:port string as written. A run that turns the proxy off after a proxy run should still connect directly, with the proxy cleared. Reusing an open connection must leave Host and Proxy untouched.